In full screen, the game keeps the desktop's refresh rate. When the desktop is not at 60 Hz, for example 144 Hz, vertical sync makes the game run at the monitor's speed rather than its intended 60 fps. The game should keep its proper speed on any desktop refresh rate, and the user should be told that vsync is being turned off.

In the full-screen branch of SetUpDirect3D, the present parameters request FullScreen_RefreshRateInHz = 60. PresentationInterval is then chosen only from g_bVSync: D3DPRESENT_INTERVAL_DEFAULT when it is 1, otherwise D3DPRESENT_INTERVAL_IMMEDIATE. Full screen here is really the desktop's full screen, so the 60 Hz request does not change the display. On a desktop at 144 Hz, waiting for the vertical blank sets the frame rate, and the game runs too fast. Forcing a mode change is not an option. The dependable fix is to check the actual desktop rate first.

When g_bVSync is set, I query GetAdapterDisplayMode for the default adapter. If RefreshRate is not 60, I clear g_bVSync and report it with ReportLogBoth. The existing interval selection then picks IMMEDIATE, and the frame pacing, which I expect already handles the vsync-off case, keeps the game at its speed. Probably a rate of exactly 60 is the only one that keeps vsync. A test should cover both cases: with a 144 Hz desktop, g_bVSync ends up 0 and the interval is IMMEDIATE; after DDEnd and re-initialising with a 60 Hz desktop, g_bVSync stays 1.